When the version history is opened, a "Loading" cover sits over the main window until the account server answers or the request times out. Today the user cannot get rid of it while waiting, and a slow or stalled server keeps the window blocked. The user should be able to stop waiting by pressing Escape or clicking the cover, and nothing should pop up later if the answer arrives after that. When the server gives no complete answer or answers with an error status, that should be logged with the status number, so support can see why the history did not appear.

Right now the constructor of VersionHistory puts the cover over the owner component, starts its animation timer, and starts the download with a timeout timer. The only ways out are the answer callback, which calls answered() through a weak reference, and the timeout. The cover cannot take focus, and nothing hooks a click or Escape on it. So the user has to sit through the whole wait. When the callback gets a failure or a non-200 status, it turns that into connection-error notes and writes nothing to the log.

I am giving the cover a title that tells screen readers what is happening and how to stop it. I also make it want keyboard focus, grab focus when it is showing, and route its onDismiss to a new abandon(). abandon() marks the object as abandoned and logs that it stopped waiting. It stops both timers, resets the download (which should cancel the transfer and any pending delivery), clears onDismiss and takes the cover off its parent. I cannot delete the object on the spot, because the cover's own mouse or key handler is still on the stack. So abandon() goes through closeLater(), which I need to check defers the deletion safely. abandon() guards against being called twice and against a download that is already gone. answered() returns early once abandoned, in case an answer slips through, and it also clears onDismiss, so a late click cannot call abandon on a closing dialog. I read the status code once in the callback and log a warning for "no complete answer" or "answered HTTP <status>" before passing it on.

Tests should pin down a few things. Escape and a click should each remove the cover. The open count should drop to zero. The server's delayed answer should produce no dialog. The stop line and the HTTP 500 line should both appear in the log.